The database builder tool only produces one kind of installation: current-style databases with proper character sets and the standard column types. Real sites also run older installations, where databases use character set NONE holding Windows-1252 bytes and codes are stored as fixed-width CHAR, and other suites whose minimal schema uses different column types or objects. I want the builder to be able to generate those variants from the command line, so the program can be exercised against the layouts it will actually meet.

Today main() registers --out, --year, --large, --realistic, --no-following and --minimal, copies each into the options struct and hands it to the builder. Nothing lets me ask for a character set NONE database, for CHAR-typed codes, or for another suite's shape. So I add two boolean switches, charset-none and char-codes, and a repeatable valued option, shape, taking NAME. I read them with isSet for the switches and values() for shape, so passing it several times yields a list. These go into options.charsetNone, options.charCodes and options.shapes, and the usage comment at the top gets the new flags too. The shape help text lists the accepted names by joining databaseShapes(). That keeps the help in step with whatever the builder really supports, rather than a hand-copied list that would drift.

Elsewhere, DatabaseBuilder.h has to declare the new option fields and databaseShapes(), and the builder has to act on them: write WIN1252 bytes under NONE, make CONTA_SIOPE CHAR(20) and the other codes CHAR, and apply the shapes. The help says shapes apply with --minimal. Whether a shape without --minimal, or an unknown name, gets rejected has to be settled in the builder, probably with an error on unknown names. Tests should build each variant and check the charset, the column types, and that repeated --shape values all take effect.